A tidying run (rename, move or inplace) can only rename and move images where they are. Users want two more choices: store each image as a single-member ZIP, and move files that hold no known image out of the collection into a folder they choose. Bad combinations should be refused up front, before anything is touched. That covers either choice without a moving run, and a sort folder that is the collection itself or its VBoyRen or VBoyDupes folder.

The run entry point already rejects bad usage with exitUsage after finishRun(). It does this before fsplan::setDryRun and the banner, so nothing on disk has changed when it bails out. The new options.zip and options.toSortDir come from the option parser. The driver probably needs settings.zip to decide when an archive must be rewritten, so I copy options.zip into settings next to datOnly. Both options only mean something when files move, so I check !settings.rename and refuse with one message naming rename, move and inplace.

For --tosort, the real risk is a folder that would sort nothing, or that would feed files back into the tidy set. I compare paths after std::filesystem::weakly_canonical rather than as strings. That way "./VBoyRen", "VBoyRen/" and absolute spellings all match. A trailing separator leaves an empty filename, so I step to parent_path. Errors are ignored through an error_code, so an odd path never throws. The refused set is the current directory, here/"VBoyRen" and here/"VBoyDupes". A folder elsewhere, or a subfolder of the collection, is allowed. A subfolder would probably be walked as part of the collection on later runs, which still needs a look. Tests should cover --zip or --tosort without a moving run, --tosort ".", "VBoyRen/" and an absolute path to VBoyDupes, all refused with exitUsage, and a normal folder accepted.